When an INI update is refused because the file lock cannot be taken, it still leaves things behind. If the file did not exist, an empty file stays where there was none. If its path pointed into folders that did not exist, those folders stay too. This applies to SETSTRING, SETINT, DELETEENTRY, DELETESECTION and CREATE. A refused update should leave the folder exactly as it was: no new file, no new folders, and an existing file with its bytes and nothing new beside it. Callers get false back and should find nothing changed on disk.

Today the UpdateLock constructor opens the target file, creating it if needed, and then tries to lock it. When the lock attempt returns non-zero it simply closes the descriptor and returns. The file it may have just created stays on disk, empty. Separately, SETSTRING and CREATE call QDir().mkpath on the file's folder before taking the lock, so a refused update also leaves every missing folder of the path behind. SETINT and the delete calls probably pass through SETSTRING, so fixing these two paths should cover all of them, but that needs a look.

For the file, on refusal I unlink the name only if this constructor created it, and only if the stillNamed check on the descriptor says the name still refers to that file. That way I never remove a file someone else has put there meanwhile. I unlink before closing so the check still has the descriptor to compare against. For the folders, moving mkpath after the lock is not possible, because the lock file needs its folder to exist. QDir::rmpath is also wrong, since it would climb into parents that existed before. So I use a small scoped object. Before it calls mkpath, it walks up from the folder and records each path that does not exist yet, stopping at the first one that exists or at the root. In its destructor it calls rmdir on those paths, deepest first. Unless keep() has been called after a successful write, so a failed atomic write also tidies up. rmdir only removes empty folders, so anything another process put there in the meantime survives.

The test should make flock fail, for example with EIO, and run each update against a plain new name and a nested new path. It expects false and an empty temp folder each time. It should also check that an existing file keeps its exact bytes and is the only entry left.